The data-driven test rows for parsing recorder limits (sizes like "100MB" and durations like "1h") are each written out as a separate QTest::newRow line, and each row repeats its own text as the row name. This is verbose and easy to get out of step. The rows should be compact and table-like, and the same cases must keep being tested.

Right now each accepted limit string gets its own QTest::newRow call. The row name and the "text" column are both spelled out by hand, and the expected byte and second counts are written as qint64 expressions such as 512 * 1024 or 2LL << 30. The refused inputs already use a compact loop over a const char* list. The accepted cases could use the same style. I am doing the same reshaping in the LDF parser test, so the two test files will read alike. Each accepted case becomes one space-separated string holding the text, the bytes and the seconds. I loop over them, use QString::section to split each one, and convert the numbers with toLongLong. The row name comes from the first field, so it can no longer differ from the text.

Because of this format, the expected numbers now have to be written as literal decimals. 512KiB becomes 524288 and 2GiB becomes 2147483648, and I need to check both against the old expressions. The 2GiB value does not fit in 32 bits, so I use toLongLong instead of toInt. No accepted input contains a space, so splitting on ' ' is safe. "100 MB" does contain one, but it stays in the refused list. The refused loop and the test body stay as they are. The test should report the same seven accepted rows, with the same names and values as before.